Two things in the upgrade run need fixing. First, if modem detection was stopped before it found a modem, the run says "No modems found on system, Check power and cables". That is misleading, because nothing is known about the modems. The user should instead be told that detection was stopped and that they can search again. Second, a failed upgrade ends the log with only "Firmware upgrade failed". The log should end with one line saying where it failed and what the modem answered, the same summary the console gives.

Today OnRunUpgrade checks doc.m_bModemsDetected. If it is unset, the run shows kNoModems, clears the in-progress and abort flags, and logs the aborted line. A stopped probe also leaves m_bModemsDetected unset, so that case gets the same "check power and cables" message. I'll pick the text by doc.m_bProbeStopped: a new constant telling the user detection was stopped and to use Detect Modems again, and kNoModems otherwise. The flag clearing and the logging stay as they are.

For failures, the console already builds a one-line summary with FailureSummary from an UpgradeTrail. It lives in the CLI's namespace, so I'll move it under log/ in the zefra namespace and update the console includes. That lets the run reuse it instead of writing a second formatter. The run needs to know the device behind a COM name. I'll add a virtual ShownDeviceOf on SerialPortFactory that returns "" by default, and the POSIX factory will answer from its port map. I must reset ctx_.trail at the start of every run, or a stale trail from an earlier attempt would leak into the summary.

The summary only goes out when result is nonzero and not aborted, and only if it is non-empty. Its first letter is capitalised because the summary probably starts in lowercase. It goes through a new AppendFailureSummary on the front end. The console overrides that as a no-op, because the command prints the line itself with the device. Tests should pin down the stopped-probe box text, the exact last log line for a trail with a port, image line and heard "ERROR", and that a successful run logs no such line.